A save cut off right after a record's fifth comma leaves a file that opens without any warning. That last record is read as whole, but its final answer may be gone. Opening such a file should warn the player that the answer may be lost.

Today decodeEgg first tries decodeWhole. If that works, it returns at once. Only when it fails does it look for one unfinished last line, leave it out and count it in `unfinishedBytes`. Each record ends in a field that can be unset, as a name can. So a write that stops right after the fifth comma leaves bytes the reading rule accepts as a complete record, and nothing tells that apart from a real one. I can't drop it or refuse it, because it may really be whole. I keep reading it and flag it instead. Outside quotes a comma is always a separator, so the check is simple: the bytes are not empty and the last byte is ','. A trailing line end means the last record was finished, so that case stays unflagged.

The flag goes into EggDecoded, and loadEggFile copies it onto EggLoad. Game::openFile adds a message when nothing was unfinished but the record is open, saying the file is left as it is. The next overwrite save has to end that line before it appends, and that code path still needs a look. The cut-anywhere test should check that the flag is set only when a complete record exists and the cut falls exactly after that record's fifth comma.